The configuration window exists as a tool, but it cannot yet be opened from the main menu's ActConfiguracion action, and the screenshot set for tool windows has no captures of it. Wire it into the program's window registry. Add captures of each of its four tab pages so the documentation and visual checks cover them.

The captures file already registers "reorganizar" and the backup windows through RegistroCaptura entries that build a widget. TFormConfiguracion has a Tab widget whose pages (general, display, load, printer) each need their own capture. Instead of four near-identical lambdas, I write one helper, configuracion(pagina). It initializes the regional settings and sets the display flags on Estado(): progress, flat buttons, button bar, status bar and window buttons. Then it selects the requested page with setCurrentIndex. The flags matter because the display page probably shows checkboxes bound to them, and fixed values keep the captures reproducible. The printer page reads impresoraActual(), which starts empty and so means the system default.

Separately, the program's window registry needs an ActConfiguracion entry so the menu action opens the form. A test should confirm that each capture name produces a widget with the expected tab selected. The index order 0 to 3 still needs a check against the tab order the form actually has.